The sorting line's window repaints everything on every cycle. Today the step redraws the belt, the gate, the wagon and both ejectors each cycle, even when they have not moved. The window's draw hook also repaints all the parts and the scenery every time. This wastes work and makes the window flicker-prone. It also keeps the sorter from sharing the common plant drawing that other plants use.

The wanted outcome is that the sorter paints only what changed. A device that stands still is not redrawn. The scenery and counters are repainted only when a part moved or a count changed. After the window is exposed, a full repaint still shows everything correctly.

Right now `sorter_plant::step` calls `draw()` on the belt, the gate and both ejectors without any condition. `move_wagon` always ends by drawing the wagon and the tray. The window's hook calls `draw_all()` and `draw_scenery()` as one block. Nothing in this tells a moving device apart from an idle one, so every cycle paints pixels that have not changed. I want the sorter to use the shared `plant_drawing`, the way the resistor, cuve, trappe, vanne and melangeur now do. That drawing repaints a part only when the string its look produces changes.

For the devices, I compare each device's current and previous value with a small `moved` lambda. For the belt that is `traveling()` against `previous_travel_value()`. For the gate and ejectors it is `actual_position()` against `last_position()`. A device is drawn only if its value changed or a `paint_devices_` flag asks for it. I then clear that flag at the end of the device block.

The wagon needs more care. It can stand still and yet change how it looks when it is loaded or unloaded. So I keep `painted_load_`, which starts at -1 so that the first paint is forced, and I skip the wagon only when it is at rest with an unchanged load. The tray's `moveredraw` still runs whenever the wagon steps. I considered simply dropping per-device painting from the step and leaving everything to the look-based drawing. But the step's draws are how moving devices push parts (`belt_.supp_ppart`, paddle linking), so the drawing has to stay tied to motion in the step.

A full repaint after the window is exposed must still include the devices. So `repaint_devices()` sets the flag, and `add_sorter_parts` registers an entry with an empty look whose paint calls it. It also registers a second entry whose look is `sorter_plant::look` and whose paint is `draw_all` plus `draw_scenery`, passing 255, probably because the smoothed bin labels are drawn over what lies beneath. `look` appends every managed part's x and y, the belt travel, the gate's current and last positions, the wagon's position, previous position and load, both ejectors' positions, and the number of deliveries. That last value covers the counters. The window becomes a `plant_window`, and `run_sorter` hands the drawing to the hooks in place of the old draw lambda. `run_plant` probably needs the `drawing` hook in place of `draw`, which I still need to check.

Tests should pin down the behaviour on a fixed timetable of outputs, with a gate swing, both ejectors and wagon runs both ways. The deliveries and positions must match those of the full-painting path. Drawing into the real window with changed-only painting must give the same pixels as a forced full repaint every cycle. Idle cycles should record no device drawing.